When a dialog closes because the user switched to another program (clicked another application, for example), our app still hands activation back to its own previously active window. That steals focus and the keyboard from the program the user just went to. When another program holds the keyboard, closing a window should leave it there.

Today CActivationKeeper's event filter reacts to a Hide of a keyboard-taking window that is not home_ and was the last one active. It then schedules HandBack, which reactivates a window of ours unless some other visible window of ours is already active or the closing one is shown again. Nothing asks whether the keyboard has gone to a different application altogether. When it has, QApplication::activeWindow() is probably null, so HandBack goes ahead and pulls focus back. I plan to use the keyboard-holder query from keyboardholder.h and skip the hand-back when it reports kAnotherProgram.

I check in two places. In the Hide branch the check is cheap and stops the deferred call from being queued at all. That is not enough, because the app may not yet have processed the notice that another program took the keyboard just before the window closed. So HandBack asks again at run time, passing true, which I take to mean a fresh query and not a cached answer. Tests should cover three cases. If another program holds the keyboard when the dialog hides, no reactivation happens. If the switch arrives between the Hide and the deferred HandBack, there is still no reactivation. An ordinary in-app close still returns activation to the owner.